The many-pictures page builder and the loaded-picture record live inside one benchmark's source file. The same goes for the reporter that collects results, and the other benchmark programs each keep their own near-copy of that reporter. Other benchmarks that want the same inputs and reporting have to copy them again. The shared benchmark helpers should offer them once, so every benchmark builds the same pages and reads results the same way.

Right now the benchmark keeps a file-local ManyPicturesPage(const ManyPictures&). It writes a body of image tags. When the shape is linked, each image sits in a link to a /p/ page. Otherwise each image sits in its own paragraph, with a "larger" link every 100 pictures. The same file also defines a LoadedRecord builder, and other programs each carry their own ConsoleReporter subclass. I'm moving the page builder into the generator next to GenerateServedDocument, inside velmora::bench. It will take plain (pictures, linked) arguments rather than the ManyPictures struct, because that struct is local to one benchmark and the shared generator shouldn't depend on it. The markup has to stay byte-for-byte identical, including the i % 100 == 0 condition, so that earlier numbers stay comparable.

The caller then needs to pass shape.pictures and shape.linked. The header gets a declaration with a comment saying where the per-picture cost shows. The loaded record and the collecting reporter move into the shared bench headers. One reporter reads the median aggregate and another reads plain runs, so the shared reporter probably needs a mode argument. That still needs a check. A quick check should confirm that the generated page and the benchmark tables are unchanged.